Numeric character references do not decode consistently. The MARCXML text reader turns `&#65601;` into "A" instead of U+10041, and rejects large values in one way while reading `&#2147483647;` as U+FFFF. Entity translation accepts references that name no character a text may hold, such as `&#0;`, `&#x0;` or a lone surrogate like `&#xD800;`, so a NUL or non-UTF-8 octets can end up in a record. Every numeric reference, decimal or hex and with any number of digits, should give exactly the code point it names. A high surrogate followed by a low one should give the single character of the pair. A reference to NUL, a lone surrogate, or anything beyond U+10FFFF should be left alone.

Today `TranslateEntityReference` reads the two bases in separate ways. For decimal it checks the digits by hand and reads them with a local `NumberOf` capped at 0x10FFFF. It sends values up to 0xFFFF through `UcsNumericToUtf8` and larger ones through a surrogate hex string. Nothing stops 0 or 0xD800–0xDFFF, so `&#0;` and `&#55296;` are accepted. For hex it upper-cases the digits and passes any string of up to four digits straight to `SetUcsHex`, so `&#xD800;` and `&#x0;` get through as well. Eight digits are treated as a surrogate pair only if `IsSurrogatePair` agrees, and other lengths go through `NumberOf` again. The XML text decoding has its own reading, which probably truncates to 16 bits: 65601 is 0x10041, and it yields "A". That path still needs a look.

The root cause is that no single place says what code point a string of digits names and whether that code point may appear in text. I want three small functions in charset next to `UcsHexOfCodePoint`. `ReferenceCodePoint(digits, base)` reads the digits, accepting lower- and upper-case hex, and returns nullopt for an empty string or a bad digit. `ReferencedCharacter(ucs)` returns the UTF-8 for a code point, or nullopt for 0, for D800–DFFF, and for anything above 0x10FFFF. `SurrogatePairCodePoint(high, low)` combines a pair only when high is in D800–DBFF and low is in DC00–DFFF. Both `TranslateEntityReference` and the XML decoder can then use them instead of keeping their own digit loops. The local `IsHexDigit`, `NumberOf` and `IsSurrogatePair` go away.

For overflow I would rather not return nullopt, because that would mix up "not digits" with "too large". Instead I clamp the running value with `std::min` to `kBeyondUnicode`. Any number of digits is then safe in a `char32_t`, and `ReferencedCharacter` rejects it later. This keeps `&#99999999999999999999;` and `&#x123456789;` rejected.

Eight hex digits are the awkward case. `D83DDE00` as a plain number is far beyond Unicode, but it is the existing pair form, so after the plain reading I split the two halves. If they form a valid pair, I return the pair's code point. `DE00D83D` is in the wrong order, falls through to the clamped value, and is rejected. `0001F600` is not a pair, so it reads as 0x1F600. An empty hex digit string still goes to `SetUcsHex` unchanged, so that case keeps its current handling and the reference is removed.

Joining pairs across two adjacent references, as in `&#xD83D;&#xDE00;`, belongs in the XML decoder. It has to handle mixed bases, a CR/LF between the two references, and a high surrogate repeated before its low one. A pair split by other text stays literal. The old XML test that expected values past the signed 32-bit range to stay as written and `&#2147483647;` to become U+FFFF has to be replaced, and the `&#65601;` expectation becomes F0 90 81 81.

The tests here should pin down the following. `ReferenceCodePoint` handles leading zeros, the 0x10FFFF boundary against 0x110000, the clamped overflow, both eight-digit orders, a lone D800 returned as a code point (rejection is a separate step), and nullopt for an empty string, `1a` in base 10, `1g` in base 16 and `-1`. `ReferencedCharacter` must be pinned at 0x41, 0xFFFF, 0x10000 and 0x10FFFF, and must give nullopt for 0, both surrogate edges, 0x110000 and 0xFFFFFFFF. `SurrogatePairCodePoint` needs its extreme pairs and reversed or invalid inputs. `TranslateEntityReference` must reject `&#0;`, `&#x0;`, `&#x0000;`, `&#xD800;`, `&#xDFFF;`, `&#55296;`, `&#57343;` and `&xDE00D83D;`, and must clear the output in each case.